Builds of the show made for a single party, such as the Windows zip or the web site, cannot play their party unless someone asks for it explicitly. When no party is given, the show should play a party folder shipped beside its own files, if that folder holds a party.toml. Also, the party's name and dates should be carried into what the show plays.

Today main passes whatever party was asked for straight to takeParty. An empty request means the show plays on its own terms, so a zip or web build that ships a party folder never uses it. I want a fixed folder name, "party", looked up relative to the working folder, which main has just tried to set to the program's folder. The folder counts as a party only when party.toml is a regular file, and I check that with stat and S_ISREG. If the file is missing or is a directory, the result is empty and the behaviour stays as it is now. An explicit party still wins, because main only falls back when its own request is empty.

loadParty also drops name and dates while copying fields into the ShowParty. I fill them with value_or("") the same way caption is handled. Tests should pin three things: an empty result without the folder, "party" with a regular party.toml, and name and dates surviving a load.